Two case-table tests for the loudness preset manager each define their own local lambda that turns a list of indices into the names of a run's entries p at those indices. One calls it followsTo and the other calls it entries, but the bodies are the same. This duplication makes the tables harder to read. It also lets the two copies drift apart, and the next case table would likely add a third. I want one shared way to say "the entries at these indices" that both tables use. The cases, and what they check, should stay exactly as they are.

Right now the test that has a manager act on selected entries while another instance changes the file declares a local followsTo inside its body. The test about an operation whose write merges another instance's change declares a local entries. Each takes a std::vector<int> and returns a lambda taking Run&. That lambda builds a juce::StringArray by adding r.p[i] for each index. They fill the selectedAfterFollowing and selectedAfter fields of each test's Case struct. The two Run types are local to their tests, so they are probably different types that happen to share the member p.

That difference decides where a shared helper can live. A free function in the file's anonymous namespace cannot name either local Run. So I'll return a generic lambda, taking const auto& run, placed next to changedValue at the end of that namespace. It will capture the indices by value, just as the local lambdas do. Each Case field is a std::function<juce::StringArray (Run&)>, and a generic lambda taking const auto& converts to that std::function for either Run. This is probably the least intrusive option. A template function parameterised on Run would force every call site to name the type. Moving Run to namespace scope would be a bigger refactor than this needs.

I'll call it entriesAt and document it as naming a run's entries p at those indices. Neither old name fits both tables. followsTo reads as an intent specific to following, and entries is too bare for namespace scope. The parameter is a plain vector of indices, so brace lists like { 2 }, { 2, 3 } and the empty {} still convert. This matters because the move-twice-then-delete cases expect nothing selected, and entriesAt ({}) should give an empty StringArray, exactly as entries ({}) does now.

One detail to check is constness. The old lambdas took Run& non-const, and the new one takes const auto&. That only works if p can be indexed through a const Run. It reads as a container of names (the code iterates over r.p and indexes it), so a const operator[] should exist. I should still confirm it compiles in both tests. The closure also has to be copyable into std::function, and capturing a vector by value makes it so.

Everything else in the tables stays as it is. The case names, the selected indices, the prepare and act callbacks, and the mode loop are all untouched. Only the last column switches to the shared helper, and both local definitions go away. Other test files are being tidied in the same spirit, with repeated setup folded into helpers. This change is limited to these two tables, though.

Since this is a test refactor, the proof is that both tests compile and pass with the same outcomes across modes 0 and 1. In particular, the "follows to" expectations must still yield the names at indices 2, 3 or 4 as before, and the empty list must still yield nothing. A mistaken index, such as r.p[i] being swapped for something else, would show up at once as failures in the existing selection checks. I don't need a new test. The existing cases are the ones that pin this behaviour.